The currency edit's double-buffered paint selects its off-screen bitmap into a memory DC and restores the old bitmap only at the very end of OnPaint. Any early exit skips that restore. It should be handled the way the other buffered paint routines in the grid widgets now handle it, with the restore guaranteed on every path.

Right now CGXBCurrencyEdit::OnPaint creates dcMem and bmp, selects bmp into dcMem, and saves the previous bitmap in pOldBmp. pOldBmp does two jobs. It tells the code that buffering succeeded, which decides whether to BitBlt to dcPaint, and it is also what gets selected back at the end. That restore only runs if control reaches the final block. The date-time control, drop edit, tab beam and the buffered-paint helper are all switching to CDCStateGuard for exactly this pattern, so I'll do the same here. I'll construct the guard on dcMem before the creation attempt and call SelectBitmap inside the success branch.

With pOldBmp gone, I need another signal that buffering is active. pDC already gets pointed at dcMem only when both creations succeed, so I'll test pDC == &dcMem before the BitBlt. Declaration order matters. The guard is declared after bmp and dcMem, so it is destroyed before them and can deselect bmp while dcMem still exists. If creation fails, the guard has nothing selected to undo, which I expect the guard to handle but should confirm. A test should cover painting with and without the memory DC and check that the unbuffered path still draws directly into dcPaint.